The configuration manager repeats the same handful of operations (count, fetch by index, find by name or code, add, clear the tester list) by hand for every catalogue kind. The copies differ only in which list they use, whether it comes from the tester or site catalogue, and whether names compare with or without case. That makes it easy for one kind to quietly pick the wrong rule. Each answer should also come from one consistent view of the catalogue while another thread reloads it. The line parsers have the same problem, with repeated field checks and sign-type lookups. Public behaviour, messages and lookup order must stay the same.

Today each kind has its own set of accessors built on small free helpers: countOf, findExact, findIgnoringCase, findPictogramText and findByCode. Which name rule a kind follows depends only on which helper its accessor happens to call. Pictograms need a separate finder because their name is their text, not a mnemonic. The eleven parseX functions each take the LineReader directly. checkFields is handed a complete "missing" message by every caller. A file-level s_instanceLock also sits among the helpers.

I want the per-kind facts in one place, so that the operations are written once. I'll add a Kind<T> descriptor holding two pointers-to-member into Lists, one for the tester list and one for the site list, plus a NameMatch of exact or ignoringCase. Kinds that have no site list name their tester list twice, so the selector has nothing to choose for them. I'll declare the descriptors as static constexpr constants: matrix indicators, message signs, vari-message signs, MS3, MS4, intelligent indicators, standard aspect codes, aspects, LAN combinations, drive codes and pictograms. The case rules move into those declarations rather than being spread across call sites. Message signs, vari-message signs, MS3, MS4 and pictograms ignore case; the rest compare exactly.

I considered a traits specialisation per type, or a virtual base over the record classes. Both spread the facts out again and touch the record classes. Member pointers are cheap to declare constexpr, and Kind::in can serve both a const and a mutable Lists. For names, a nameOf overload returns getMnemonic by default and getText for Pictogram. Drive codes have no name and are only looked up by predicate. A single findIn that takes a matcher then covers code lookups through withCode, and drive-code lookups through withAspect and withDriveCode.

The generic count, recordAt, findFirst, findNamed, add and clearTesterList must each take the current lists once and read the selector once. If a count and a later index read disagree mid-reload, callers can end up indexing past the end. Reading each input once avoids that. I believe the old per-kind accessors did not all do this reliably, but that is worth confirming before I delete them.

On the parsing side, the parsers will take the already split Fields. checkFields will take the definition's name and build the missing-fields message itself. failAtLine will cover errors that have no name to report. MS3 and intelligent-indicator lines make the same checks against earlier sign types, so that logic goes into checkNameAgainstEarlierSignTypes. findSignType returns a SignTypeMatch with the family and id, searching in the same order as getSignTypeId. A message-sign family helper maps "MS4" and "AMS" to their families and everything else to sfEMS. Once the free helpers are gone I drop s_instanceLock. I still need to look at how the instance is created to be sure nothing else depended on that lock.

Tests should fix the behaviour in place. For each kind I want one lookup that differs only by case, checking which kinds find it. I want to check that the selector switches between tester and site lists only where the two differ. Drive-code lookups by aspect and by drive code must respect the indicator id, and pictograms must be found by text. Sign-type resolution must return the same family and id as before. Missing-field messages must read exactly as they did, so the message wording in checkFields needs careful comparison against the old per-caller strings.